The secret-path check does not yet exercise the new four-way scalar split used for G2 multiplication. It also does not cover G2 constant-time multiplication when the input point is given in projective rather than affine form. Both take a secret scalar. The check should run them on secret data and confirm their results match the same work done on public copies. Without this, a secret-dependent branch or memory access there would go unnoticed.

Right now check_secret_paths runs g1_mul_ct, g1_mul_gen_ct, g2_mul_ct from the affine point q, and two inversions on secret inputs. It reveals each result and compares it with the variable-time answer computed from public copies. The new detail::gls4_split does Babai rounding on a secret k with u128 products, and takes each sign from bit 127 through a mask. It needs to be flagged if any of that turns into a branch. I also call g2_mul_ct on G2::from_affine(q), because the projective entry point is probably a separate path worth covering.

I reveal c_proj, mag and neg before comparing them, the same way the other results are handled, since the EXPECT_EQ checks branch on their values. I compare c_proj with c rather than with another variable-time call, because c is already checked against g2_mul_var. I check the split's limbs one by one against gls4_split(k_pub), which shows the secret and public runs agree. Recombination and the size bound are tested elsewhere. The test file needs the scalar_split.h header to reach detail::gls4_split.